The text tests cover reveal counts, canvas clipping and huge glyphs. They say nothing about how text is laid out, placed or drawn, because those behaviours were assumed to be exercised by every screen that shows text. That assumption is not a test. A regression in line spacing, alignment, box placement, texture sizing or the sprite a text block emits would pass this suite unnoticed. I want direct unit coverage of these everyday behaviours, so that layout and drawing are held to exact values rather than to whether a screen happens to look right.

Right now a comment in the text tests says placement, alignment and line spacing are seen on every screen, and the tests go straight on to the edge cases those screens never reach. That leaves the most common paths of CText without a single assertion. I plan to drop that comment and write the common paths down as tests.

The first test is about vertical layout. I set one line, then two lines separated by a newline, all with the same gothic font at 36. The single line's BlockHeight gives a reference h, which I sanity-check as greater than 20. Two lines should come to 2 * (h + h / 6), meaning each line takes an extra sixth once there is more than one. The second line's band should hold exactly the same alpha as the single line, offset by h + h / 6, so I compare pixel by pixel. A line with no ink in between should take no height. SetMaxBytesPerLine(2) should return 1 and wrap two characters onto two lines, each as wide as one glyph's advance. The texture should be the next power of two of the block in each dimension, with 2 as the floor. I write that as a small lambda so the rounding rule appears in the test itself.

The second test covers placement. SetStringAt with align 0x22 at (100, 200) should store m_x as 100 and m_y as 200 - h / 2. The offsets should be -w / 2 and -h / 2, with one line record starting at 0 and spanning w. One subtle point is that re-laying with SetString(nullptr) must keep the stored place rather than shift it by another half height. Even after SetAlign(0x33), a re-lay still reports LeftOffset as -w / 2, and I pin that down as current behaviour. For SetBox I go through a table of alignments in a 400 by 100 box centred at (512, 384): centred, top-left, bottom-right, and 0x21, which puts x at the left edge and centres y. Each case should give the exact line-record corner. With a scale of 2, the centred position should move by the full w and h, because scale enters the placement arithmetic.

The third test covers drawing. It needs the headless platform and the render device, so I set the platform, create the device, clear, and begin a scene. A two-line block drawn in a box should add exactly one command after the clear, so the recording should hold two commands. An empty text also gets drawn and must add nothing. The sprite's source rect should be the block size, not the texture size. Its position should equal the first line record, and its scaleX should be 1. The colour (10, 300, 30) with alpha 128 should produce 0x800AFF1E, which shows the green channel is clamped to 255. The texture id should match the text's texture.

Cleanup matters here because other tests share the singletons. I scope the CText objects inside the scene, then end the scene, release the device and reset the platform to null, so no texture outlives the device.

These tests need the RenderDevice and the platform headers included. They also rely on accessors such as LineRecord, LineCount, LeftOffset, VerticalOffset and the recording on the device. Those are probably already present, but I still need to check them before relying on them.